A file handle can't change its position today: it only moves through its own reads and writes. DOS programs that seek, including past the end of a file to extend it, need that. Held-back writes must still reach the disk, and a full disk must still be reported at the write that doesn't fit.

The buffer tracks position_ and size_ itself. It reads ahead a window of the file and holds writes back only where roomFor has managed to reserve room. roomFor reserves from max(reservedEnd_, position_). To move the position, I flush first so the held bytes land where they belong, and I report whether that flush succeeded. I also drop the window, because it no longer matches the new position. I don't want to keep the window on the chance the seek lands inside it: flushing and dropping is simpler, and a seek should be rare next to 128-byte block transfers.

The harder case is a seek past both reservedEnd_ and size_. The hole it leaves takes no room. If roomFor reserved from position_ and moved reservedEnd_ forward, the buffer would count bytes before the hole as reserved when they never were. So in that case roomFor returns false and the write goes straight to the host, which reports a full disk at that very write. Reserving through the hole instead would spend real disk space on a hole.

Tests should pin down four things:
- A write after a seek past the end, on a nearly full drive, gives the short count.
- seek returns false when flushing the held bytes fails.
- A read after a seek sees the current bytes, not the old window.
- Seeking back inside the reserved region still lets writes be held back.